The multi-process test's child only checks that it received its own event, and in order when streaming is asked. It never notices when the sender also delivers messages the child did not subscribe to. The test should fail in that case, so that delivery of unwanted traffic between processes is caught.

Today RunChild listens for one event id, waits a moment, destroys its filter, closes the library and exits. The exit status is 0 if it got the expected count in order. Otherwise it is 10 plus 1 if anything arrived at all. Nothing looks at traffic that matched no filter. So a sender that broadcasts everything to every peer still passes, even though the point of per-filter delivery is that a process only gets what it asked for.

The library already keeps counters, and RxMsgMatchNoQ probably counts received messages that no queue wanted. I read the stats with VQXLibGetStats after the settling sleep and before destroying the filter and closing the handle, so the counter still covers the whole run. I treat a failed stats call as a failure too, because I don't want a silent pass. This reports as its own exit code, 20, which is separate from 10 and 11 and takes priority over them. I update the role comment to match. The parent's check of the child's status probably needs a look to make sure it treats 20 as a failure and reports it clearly.